While a file plays, the position bar is updated on every pass, and each update does more work than it needs to. It first goes through type checks for other kinds of control, and then it works out the bar's pixel width twice. Since this runs constantly during playback, the per-update cost should be trimmed without changing what the user sees.

In `QtGui::SetControlState`, the widget is tested with `qobject_cast` as a combo box and then as a slider before the `dynamic_cast` to `PositionBar`. So the control that changes most often pays for two failed checks every time. I'll move the `PositionBar` check to the front, with a comment saying why. That should be safe: it derives from `QProgressBar`, so it can never match the combo or slider branches. Combos, sliders, lists and the rest reach the same code as before, just one cast later. The bar's comment about not forcing a repaint stays where it is.

Inside `PositionBar::SetExactValue`, the comparison calls `PixelOf` twice, and each call recomputes `ceil(width() * devicePixelRatioF())`. I'll compute that once and pass it into `PixelOf`, so the header signature changes too. The end values still call `setValue` and return early. That also keeps a zero span from reaching the division when minimum equals maximum. Tests should pin down three things. The bar updates only when the pixel column changes. It always lands exactly on the minimum and maximum. Values outside the range are still ignored.